The function that finds where the kept strings of a string table end is hard to read and does not build everywhere. It relies on compiler builtins and a C library search that only some platforms provide. I want it to return exactly what it returns today: where the first empty string starts, otherwise just past the last NUL, or 0 when there is none. It should be short, plain and portable, because the table layout logic is easy to get wrong.

Today keptStringsEnd reads the table eight bytes at a time with readLE64. It uses a bit trick to flag the NUL bytes, carries a "NUL before" bit across words, and finds the first empty string with __builtin_ctzll. It then finishes the tail byte by byte and falls back to memrchr to find the last NUL. That is three separate code paths for one rule. Both __builtin_ctzll and memrchr are compiler or libc extensions, so the code does not build everywhere. The comment justifies the word loop by saying a search call per string would be too slow, but a single byte loop makes no search calls at all. So I'd rather keep one straightforward pass: track `end`, the position just past the last NUL seen. When a NUL shows up at exactly `end`, that is an empty string, which covers a leading NUL because `end` starts at 0, so I return it. Otherwise I move `end` forward, and at the end of the buffer I return `end`, which drops any unterminated tail.

The edge cases should match the old code. A zero size returns 0 without an explicit check, input with no NUL returns 0, and an empty first string returns 0. I need to check whether readLE64 and the memrchr include become unused here. Tests should pin these cases: empty input, a leading NUL, double NULs on both sides of an 8-byte boundary, a trailing unterminated string, and input with no NULs.